Some source files no longer match the project's clang-format style. Short statements are wrapped across several lines where the configured width would fit them on one. Single-line function bodies are split. A long braced list of arguments is bin-packed instead of laid out the way the formatter wants it. In a header, the standard includes are out of alphabetical order. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. The sources should be brought in line with the formatter's output, with no change in behaviour.

In its current state the file mostly follows the house style, but several places do not match what clang-format produces. The helper `writeFile` puts a one-statement body over three lines. The pulseaudio config string in `PulseSession::start` is broken after the `=`. In `readWave`, the early `return std::nullopt` for a bad RIFF/WAVE header and the `size = bytes.size() - body` fallback for open-ended data chunks each sit on a continuation line. All of these would fit on one line at the width the formatter is using. The `argv` vector passed to `ChildProcess::spawn` is packed several elements per line, while the formatter lays it out one element per line.

The cause is probably that these spots were written or wrapped by hand against a narrower limit, or before the current format settings, and nobody ran the formatter over them afterwards. The header with `<cstdint>` placed ahead of `<condition_variable>` is the same issue: include sorting puts `<condition_variable>` first.

I could hand-edit only the lines that bother me, or I could change the format configuration to accept the existing layout. Neither is a good fit. Hand edits tend to drift from what the tool emits, so the next format run would change the same lines again. Loosening the configuration would make the rest of the codebase inconsistent. Running the formatter over the affected files and keeping its output exactly is the only approach that stays stable. That is also why the `argv` initializer ends up one element per line, even though that makes it taller: it is what the tool emits, and matching it is the point.

The main risk is an accidental semantic change while text moves around. I need to check that the nine `argv` entries keep the same order and content: the binary path, `-n`, `--daemonize=no`, `--exit-idle-time=-1`, `--use-pid-file=no`, `--system=false`, the `--log-target=file:` path, `-F`, and the `daemon.pa` path. The optional `--disable-shm=yes` must still be appended after them. The `readWave` conditions must keep every comparison intact: the size below 12 check, both `compare` calls, and the `0xFFFFFFFF`, `0` and out-of-bounds tests on the data chunk. The config string has to keep its exact spacing and trailing newline, since the daemon parses it. Reordering the includes is harmless because standard headers do not depend on each other's order. Other files in the project may need the same pass, and they still need a look.

No new test is needed, since behaviour does not change. The existing session and WAV-reading tests should pass untouched, which confirms nothing slipped. The useful thing to pin down is that re-running the formatter on these files leaves them unchanged. Wiring in a format check, if one does not already exist, would keep them that way.